The step rule for sampling a cloud (every k-th point, k = ⌈n / most⌉) is stated in more than one place, and its wording ties it to an `even_sample` helper that is being dropped. The rule should stay documented against what actually samples, and give the right step for any point count.

`sample_step` clamps `most` to at least 1 and computes the ceiling as (n + m - 1) / m. That addition can wrap when n is near the top of `std::uint64_t`. For n = UINT64_MAX and m = 2, the sum wraps to 0, the clamp gives a step of 1, and every point is kept instead of at most `most`. Counts that large are unlikely, but the function exists to promise the bound. Its comment also points at `even_sample`, which is going away along with its copy of the same wrapping formula. So the comment should name placement::Search::sample as the thing it mirrors. I still need to check that the search's sample rounds the same way, and fix it there too if it uses the wrapping form.

I write the ceiling as n / m plus one when n % m is nonzero. This never exceeds n / m + 1, so it cannot wrap. The outer clamp to 1 stays, so n = 0 still yields 1. A test should pin down n = 0, n below m, n an exact multiple of m, n one past a multiple, `most` = 0, and n = UINT64_MAX with m = 2, which must give 2^63 rather than 1.